The integration-test harness in Peers can only start the mosquitto broker once, and only before the cloud and devices, since its port is unknown until then. Tests need to start the cloud or devices first and to stop and restart the broker on the same port, to cover reconnection after broker loss.

Today brokerPort_ starts at 0 and is presumably filled in by startBroker(), so anything that needs the broker address (the cloud, the simulated air cleaners) has to be started after the broker. There is also no way to take the broker down short of tearing down the whole Peers object. I'll pick the port up front with testsupport::freeLoopbackPort() in the member initializer, so brokerPort() is valid from construction. I'll also record the broker's slot in processes_ as an optional index in broker_, so a new stopBroker() can stop that child and clear the slot, and startBroker() can launch a fresh one on the same port.

An index into processes_ probably matches the handle stopProcess() already uses, which saves a separate owning pointer. Edge cases: stopBroker() when no broker is running should be a no-op, and startBroker() twice without a stop should be rejected. Restarting right away may hit the old socket still in TIME_WAIT, so how mosquitto binds still needs a look. A test should start the cloud before the broker, then stop and restart the broker, and confirm clients reconnect on the unchanged port.